Two things are missing from SaveFile today. First, it can only open files by path, so code that already holds an open file descriptor cannot hand it to the stream. Second, a writer can store a string longer than its own reader accepts, and that reader then refuses the whole save file. Writes should fail instead of producing a save that cannot be loaded.

Right now OpenWithMode calls fopen and then, in the same body, checks with fstat that the result is a regular file. Adopting a descriptor needs that same check. I'll move it into a private helper, TakeOpenedFile, that both paths call, so the rule lives in one place. Adopt first closes any open file, rejects a negative descriptor, and fdopens with "w+b" so the stream can read and write. If fdopen fails it closes the descriptor itself, because the caller gave up ownership. The non-regular-file branch in the helper probably already closes file_, and that would close the descriptor too. I still need to check that, since Adopt promises the descriptor is always closed on failure.

WriteString only fails when a text exceeds UINT32_MAX. Readers already take a max_length, but writers never had a matching limit, so a long player name would write cleanly and then be rejected on load. I'll add a max_length parameter that defaults to UINT32_MAX, so existing callers keep today's behaviour, and gPlayer will pass kMaxTextBytes. Tests should pin three cases. A string exactly at the limit writes and reads back. One byte over fails the stream. Adopt succeeds on a temporary file's descriptor and reports false on a negative descriptor or a directory.